The depth divider multiplies by the reciprocal of Zmax and falls back to the true division only when a quotient could narrow to a different float than the division would give. The test that decides this lives privately inside the divider. Other row kernels, probably the normalizer's stretch among them, face the same risk near points halfway between two floats and need the same guarantee. The goal is one shared, well-defined check, so that every such kernel narrows exactly as the division does, and its tests can aim values straight at those halfway points.

Today `DivideByDouble` forms `lowQ` and `highQ` as products with `scale` (the reciprocal). If any colour lane of either half is flagged by the file-local `Unsafe`, it recomputes both halves with `hn::Div`. `Unsafe` bit-casts the double to unsigned and makes three single unsigned comparisons. The first asks whether the 29 low mantissa bits lie within 8 of 1 followed by 28 zeros: it subtracts 2^28 − 8 and tests the result against 17, and anything that wraps below zero counts as too large. The second checks for a subnormal float result, meaning a magnitude above zero and below 2^-126, done by subtracting 1 so that zero wraps and is left alone. The third catches magnitudes of 2^127 and above, which also covers infinities and NaNs. The sign bit is masked off for the two range tests, and the halfway test looks only at the low bits, so negative quotients are handled too.

None of that is specific to depth division. Any kernel that turns a double computation into a float by a route other than the exact rule has the same failure points: near a halfway point, or outside the normal float range. The new tests suggest the stretch path in the normalizer needs it, since they build spans that place row values at halfway points. Keeping a private copy in each kernel invites the bounds to drift apart. So I will move the test into a shared helper, `MayNarrowOtherwise`. Its ulp tolerance becomes a template parameter, because each caller has its own error bound. The divider's reciprocal product is within about 4 ulps of the double quotient, and it keeps a margin of 8, so it calls `MayNarrowOtherwise<8>`.

I prefer this to making each kernel divide unconditionally, because the fallback fires only about once in a few million registers and the multiply path is the whole point. I also prefer it to keeping `Unsafe` and exporting it under that name, which says nothing about what it detects.

The edge cases must carry over exactly: zero not flagged, the wrap-around trick for both the low and high sides of the halfway window, and the exclusive and inclusive ends of the range checks. The helper must return a mask on the double descriptor, as `Unsafe` did via `RebindMask`, so that the `hn::And` with `lowColour` and `highColour` still type-checks. Alpha lanes stay excluded by those colour masks. The header comment of this file should shrink to describe the rule and point at the helper rather than repeat its bit layout. The shared header where the helper lands still needs a look, to confirm it is included here and reachable per target.

Tests should keep the existing halfway cases for the divider, with their generator factored out so the stretch cases can reuse it. They should compare fast and plain results bit for bit, including streamed and non-streamed runs, so that any slip in the moved bounds shows up as a wrong float.